The project-open dialog's tests have a separate case for silent mode that mostly repeats checks already made elsewhere. It makes the suite longer and slower to run and harder to maintain without guarding much more. The wanted outcome is a leaner test class that keeps the interactive cases, with no loss of meaningful coverage.

The `silent` test builds an `FProjectOpen` for each row, calls `ShowDialog(name, true)` and checks several things. It returns the name only for a listed project, and an empty string for one that is not registered, one in a different letter case, or a group. `Chosen()` matches that result. The dialog is not visible after the call. The tree list is empty again afterwards. A second silent call with "Nope" does not carry over the earlier choice. The same lookup and matching logic is probably also reached through the `answers` rows and through tests of the code that calls the dialog silently. Other test files are being trimmed the same way, with overlapping rows dropped and split cases merged.

I am removing the whole data-driven pair rather than cutting it down to one row. Even a single row would keep the fixture cost while adding little. Before I drop it, I still need to confirm two things elsewhere: that the case-sensitive match and the exclusion of groups are pinned by some other test, or that losing them is acceptable. The surrounding fixture, including the `m_prefix` reset, does not change, and the dialog code itself needs no edits. The suite should still build and pass with the remaining `answers` cases.